Diagnostics give words only. An unknown keyword warning says "did you mean …?", and a keyword written in the wrong case is reported, but neither comes with an edit that an editor can offer or that a fix mode of the checker (`check --fix`) can apply. Notes are bare strings, so they cannot point at the other entry involved or at the file that was looked for. A place that is named after its file's text is gone keeps no column. Diagnostics should carry their own corrections, and notes their own places, so that tools can jump to them and fix them.

Today a `Diagnostic` holds its severity, code, position, one `SourceSpot`, a message and `notes` as a vector of strings. Nothing in it describes a change to the source. `CellOrigin` records the file, line, position and kind of an earlier entry, so a later fault that refers to that entry can name its line but not its keyword's column. `spot_of` returns only the file when `span.line_start` lies past `at.text`. That is the case once the text has been dropped, and so both the line and the column are lost even though the `FieldSpan` still knows them.

I want to add a `TextEdit` that replaces a byte range in a file, with lines and columns counted from 1 and the end excluded, so that an insertion is an edit whose end equals its start. A `Fix` is a message for a menu plus one or more edits, with an `applicable` flag. The flag matters because editors can offer any fix, but an automatic fix mode must only apply one that is certainly what the author meant. A lower-case correction is certain. So is an unknown keyword with exactly one closest spelling. When several spellings tie, the author chooses, so `closest_keyword` becomes `closest_keywords`, returning all ties, and the old function stays as a wrapper that takes the first.

Notes turn into a `Note` struct that holds a message and an optional `SourceSpot`, with an empty `where.file` meaning no place. I give it implicit constructors from `std::string` and `const char*` so that existing code pushing plain strings probably keeps compiling; that still needs a check across the project. Chaining helpers `note()` and `fix()` that return `Diagnostic&` let a call like `warn(...).fix(...)` read naturally, instead of every caller building the structs by hand. `CellOrigin` gains `column` and `width` for the entry's keyword, so a note can point at the earlier entry precisely.

The helpers go next to `spot_of`. `edit_in` turns text offsets on one span's line into columns relative to `span.line_start`. It uses `std::max(from, to)` for the end so that an inverted range collapses to an insertion rather than ending before its start. `one_edit_fix` wraps the common single-edit case. `spot_of` should still return line, column and width when the text is gone, computed from the span alone, with a width of zero when `end` is before `start`. Downstream, the excerpt printer must then refuse to show an empty line under a caret, so I treat an empty text with a positive width as "no excerpt". It can also print a fix-it line under the caret when the fix has a single non-empty edit confined to the diagnostic's own line. The JSON output will need nulls for absent numbers.

Tests should pin down the following. A wrong-case keyword gets an applicable fix whose columns cover exactly the trimmed word, leaving the blanks around it untouched. An unknown keyword with one candidate gets one applicable fix, while ties get several fixes that are not applicable. A spot taken after the text is gone keeps its line, column and width. The fix-it line lines up under the edited column.